Today only one calculator can run per user. A user logged into two displays, such as two X servers or two Wayland sessions, who starts it on the second display just brings the window on the first display to the front. Nothing appears where they are working. A second start should hand over only to an instance on the same display. On any other display it should open its own window.

At present instanceServerName builds the local socket name from the fixed prefix and the user id alone. So every start by that user finds the same server, and askRunningInstanceToRaise reaches whichever window came up first, whatever display it is on. The cause is that the display is missing from the key. I will add a display part taken from WAYLAND_DISPLAY, falling back to DISPLAY, and "none" when both are unset. I am not keying on something wider such as the session id, because what matters here is the screen the user sees.

The socket is a file, so the key may only hold characters any file name accepts. I will map anything other than ASCII letters, digits, '.' and '-' to '-'. I will then strip leading dashes, so that ":0" becomes "0" and not "-0". Wayland names already begin with "wayland", so I will only prefix ones that do not. On X11 the ":0" and ":0.0" forms name the same display, so I will drop the screen number after the last colon before sanitising. A host part such as "localhost:10.0" stays in the key. The header comment needs updating to match.

Tests should check these cases. "wayland-0" stays as it is. ":0" and ":0.0" both give "x11-0". No variables set gives "none". WAYLAND_DISPLAY wins when both are set. Odd characters never reach the resulting name.